Sending mail through the desktop's mail helper goes wrong for ordinary messages. These include a record with no e-mail address, a report mailing that has recipients but no body, an address the user mistyped without an "@" and means to fix in the mail program, a blank address, and text with accents when the session runs in the plain C locale. In each case the user should get their mail program with the message filled in, with accents intact and no error box. Today the helper can reject the call or mangle the text, so the user gets nothing to correct.

The mail test now replaces the process runner with a recorder and checks the argument list that SendMail builds. For "a@x, b@y" it expects xdg-email, then --subject with the subject, --body with the body, then the addresses. That pins down our side of the hand-off. It never shows whether the real xdg-email accepts those arguments, and that is where the failures come from. The helper has its own argument rules. An empty body value or an empty recipient argument probably makes it refuse the call or build a broken link. It also converts the subject and body from the locale's charset to UTF-8, so in the C locale text like "Grüße aus Köln" does not come through.

The fix in SendMail needs to do three things. It should pass --utf8 so the helper takes our text as UTF-8 whatever the locale. It should leave out --body when there is no body. It should leave out the recipient when the address is empty or only whitespace. An address without "@" should still go through unchanged, because the user is meant to correct it in the mail program. I still need to check exactly how SendMail trims and tests these values, so that " " is treated as no address. The existing expectation in TheMailProgramGetsAddressSubjectAndBodyAsTheyAre has to change: --utf8 now comes right after xdg-email, and the rest of the list stays in the same order.

The recorded argument list alone cannot prove that the real helper is satisfied. So I want a second test that runs the real xdg-email. I do not want it to open a mail client. xdg-email honours MAILER, so I point MAILER at a small shell script in a temp folder. The script appends its first argument, the mailto: link, to a log file. I also set LC_ALL to C, because that is the locale where the charset conversion breaks. A small RAII class sets both variables and restores them afterwards, unsetting any that were empty before. It also resets ShellRunner to the real runner and reads back the logged links. If xdg-email is not on the PATH the test skips rather than fails, since build machines may not have it. The test also stores the handler setting "1" and uses RealHandOff, so the prompt service is the real one and any error box the hand-off raises would be counted.

There are five cases. An empty address with a body should give a link with no recipient, the subject and the body. Two addresses with no body should give the comma-encoded recipients and the subject only. "ann.x.example" ends up as a to= parameter after the body, which is how xdg-email itself handles an argument without "@". A single space with an empty body should give a link with the subject only. An accented address and body should appear percent-encoded as UTF-8. For every case SendMail must return true and no prompt may be shown.

The expected links are written out in full, including the percent-encoded default subject. This makes the test pin down both what we send and what the helper does with it. It assumes the stub receives exactly one link per call and in the same order as the calls, which the appending script gives us.

One fragile point remains. The log path is baked into the script in single quotes, and the temp folder's path will probably not contain a quote, so that is acceptable for a test. The script is written with owner read, write and execute permissions so the helper can run it.